The source tree's formatting is inconsistent. Include blocks are in no particular order, and some lines run far past the width the rest of the code keeps to. This end-to-end test of the simulated analyser is one such case, alongside the main form and the print test. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This end-to-end test starts the analyser simulator on a pseudo terminal and checks the rows the table window writes. Its behaviour is fine. Two things are off: TableWindow.h is included before FormEingang.h, which breaks alphabetical order within the acquisition/forms group, and two lines are very long. One is the sim.start call with its argument list. The other is the condition that updates fractions from the O2 value and the TG field. I am treating this as a formatting pass over the whole tree, so the main form and the print test get the same treatment. The main form's includes are the most scrambled, and its toolButton calls also run over the width.

I only reorder includes, rewrap lines and drop a doubled blank line. Reordering includes is safe only if each header includes what it needs itself, so the test still has to compile with the new order. I keep the simulator arguments identical, including "--interval" "250" and "--seed" "7", because the test probably relies on that seed producing readings with fractional parts. The fractions condition must keep its short-circuit order and every operand. The existing assertions stay exactly as they are, so the test passing unchanged is the check that the cleanup changed nothing.